Every failure the pipeline reports today carries only a numeric code and a message. Callers cannot tell a bad user-supplied argument apart from an I/O problem, bad input data or running out of memory without parsing text. Each reported failure should state which of these kinds it is, so that front ends and scripts can react the right way. Examples are showing usage help after a bad ring removal method or zinger threshold, and retrying or reporting a disk fault.

In this file, BadParameter, UnknownMethod, CheckZingerThreshold and ReadZingerThreshold each build their Status through FailErr from a numeric code and a printf-style message. The code is either the caller's `code` or kStageFailed. That code says which stage failed, not why, and kStageFailed covers very different causes, so a caller looking at the Status cannot separate a mistyped method name from a real processing fault. I want FailErr to take a failure kind as its first argument. The kind sits next to the existing code, so the current codes and messages keep their meaning and only the category is added. I am not adding a separate setter after each return. Putting the kind in the FailErr call means no failure site can forget it, and the compiler flags every old call that lacks one.

Every failure here comes from what the user typed: unknown method names, non-finite or non-positive thresholds, and malformed parameters. So all of them get Failure::kBadArgument. Other modules need the same sweep. Phase retrieval settings, sinogram shape checks, filter and back-projection parsing stay argument errors. File creation and commit failures become kIo, allocation failures kNoMemory, and bad frame or angle input kBadInput. Paths that wrap an existing Status, such as NotStored, should fill in kIo only when no kind is set yet. Tests should check that an unknown ring method and a zero or NaN zinger threshold come back as kBadArgument, with the code and message unchanged.